StateBase::describe is currently empty, so an object's state machine contributes nothing to its property tree. The state, time in state, pending transition delay and target state are missing from inspection and from network serialisation. These fields need to be exposed so object state round-trips and can be inspected.

Right now StateBase::describe takes a PropertyContainer and does nothing. QelBase::describe is gaining a "StateBase" sub-container and calls StateBase::describe into it. So until I fill this in, that group stays empty, and QelBase::netSerialize, which serialises the property tree, carries no state at all. The members are state, timeInState, stateLeft and stateGoto. gotoState compares against stateGoto and assigns it, and tick presumably advances the others.

I add one property per member: PropertyInt for the ints and PropertyDouble for the doubles, each bound by pointer to the live field. state goes in with no flags. timeInState changes every tick and only needs rough precision, so I mark it FLAG_PACKED_FLOAT. stateLeft and stateGoto describe a pending transition, so I give them FLAG_SKIP_REGISTERED_ONLY, the same flag QelBase uses for objectUID. I include the headers for the container and the two property types.

A test should write an object mid-transition, read it back, and check that state and stateGoto match exactly and that timeInState is close to the original.